Only the bundle functions of the native module let other Python threads run while they work. Every other function holds the interpreter lock for the whole C++ call, so a thread calling one stalls every other thread. On a free-threaded Python, importing the module also switches the global lock back on for the whole process. And when a bundle call fails with a C++ exception, the error reads only "internal error", without the detail that the other functions include. Every function should let other threads run during its C++ work, and should report internal errors the same way.

Today there are two wrappers. `guarded` calls the operation and `finish` on its result with the lock held. It turns `std::bad_alloc` into `PyErr_NoMemory`, any other `std::exception` into a RuntimeError carrying `e.what()`, and anything else into a plain "internal error". `guarded_released` is used only by the bundle functions. It runs the operation between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, sorts failures into two integer codes, and then passes the stored result back through `guarded`. Because the second code covers every non-allocation exception, a bundle failure loses its message. Every other function pays the cost of holding the lock.

Rather than switch more call sites to `guarded_released`, I want one wrapper that always releases the lock. New functions then get the behaviour without anyone having to choose a wrapper. So `guarded` takes over the release. I use a small RAII `ReleaseGil` class around `PyEval_SaveThread` and `PyEval_RestoreThread` instead of the macros, so the lock is restored however the block is left. Only C++ runs inside the block, and its outcome goes into an enum. For a `std::exception`, I copy `e.what()` into a fixed 256-byte buffer with `snprintf`, since the exception object is gone once the catch ends and no Python call can be made without the lock. A longer message is simply cut short. After the lock is back, the enum picks the Python error, and the result goes through `finish`. `guarded_released` then goes away, and the bundle functions call `guarded`.

The hard part is what the operation may touch while unlocked. The bundle path already depends on `BundleArgs` keeping buffers alive. The other functions pass string_views into the UTF-8 form of str arguments. That form is cached on the str object and lasts as long as the object. The caller holds a reference to every argument for the whole call, so the views stay valid. I believe PyPy's cpyext keeps its UTF-8 copy in memory its collector does not move, but I want the comment on `ReleaseGil` to state this rule so nobody later reads a Python object inside the lambda. Each call site still needs a look to confirm that the lambda uses only converted C++ values.

After the lock is restored, I catch only `std::bad_alloc` around `finish`. That is correct only if `finish` and the `to_python` converters throw nothing else, which is probably so but needs checking. The wrapper promises that no C++ exception escapes.

Once every call leaves the lock, the module can tell a free-threaded build not to turn the GIL back on. Under `Py_GIL_DISABLED`, I call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` in `PyInit__tolvane` and drop the module on failure. That claim holds only if the library keeps no mutable global state. I still need to look through it for caches or lazily built statics before relying on the claim.

Tests should check three things. A long bundle or other call in one thread must not block a second Python thread. A C++ failure from a bundle function must now produce a RuntimeError whose message starts with "internal error: " and carries the detail. On a free-threaded build, importing the module must leave `sys._is_gil_enabled()` false. Existing results must come back unchanged, including when functions run concurrently from several threads.